A DOS path that starts with a backslash and has no drive letter, such as "\BBS\MAIN.CFG", is read today as a path from the Linux host's root. DOS means the root of the current drive. Batch lines like "DEL \*.TMP" can therefore reach files far outside the board. Such paths should resolve against the mapped drive that holds the current folder, using the deepest mapping. They should fail with a clear error when the current folder lies on no mapped drive. Separately, a configured directory left blank should not silently become the root when a file name is joined to it. Resolving the result should report which setting is blank.

Today the resolver treats a leading backslash the same as a leading slash. The existing test pins this: it takes the temporary root, rewrites its slashes as backslashes, appends "\bbs\MAIN.cfg", and expects the case-matched host file under root. That is convenient for host paths typed the Windows way. It is wrong for anything a batch file or a DOS program writes, though. "\W.TXT" there means the current drive's root, and with the current behaviour "ECHO x>\W.TXT" or "DEL \*.TMP" lands on the Linux root.

The rule I want is this. A leading "/" still means a host absolute path, including when the rest is mixed with backslashes, so "root/bbs\DAT\userfile.DAT" still finds "Bbs/Dat/UserFile.dat". A leading "\" with no drive letter means the root of the drive that holds the current folder. When several mappings hold it, as with C: on root and D: on root/Bbs, the deepest one wins. From root/Bbs/Dat, "\MAIN.CFG" is then D:'s Main.Cfg. If no mapping holds the current folder, resolution fails with an error containing "lies on no mapped drive", and it returns no host path. Falling back to the host root there would reintroduce the danger. Drive-letter paths and relative names keep working from an unmapped folder.

I could special-case backslash paths only inside the batch interpreter. But the resolver is the single place every caller goes through, and fixing it there covers DOS programs and file dialogs too. The cost is the old "backslashed host path" convenience. The rewritten expectation in HostAbsolutePathsMatchCaseInsensitively documents this. With the current folder set to root, that same string now resolves to C:'s root joined with the whole path, that is root plus the cleaned root + "/bbs/MAIN.cfg". Because that file does not exist, I expect no case matching on it.

The second problem is blank directories from configuration, such as a SYSPATHS.CFG entry of spaces. Joining "MAIN.CFG" onto an empty directory yields "\MAIN.CFG", and under the new rule that is a real file at the drive root. I plan a marker value that carries a description, something like blankDirectory("the txt directory of SYSPATHS.CFG"). The marker has to survive dosJoin, plain "/A/B" suffixes, nested joins and wildcards. Resolving anything built on it must give exactly "<description> is blank". An isFromBlankDirectory check lets callers refuse early. dosFind on such a pattern should return nothing, and an ordinary path like "C:\BBS" must not test as blank.

Other code has to follow. The batch generator should refuse to write a batch whose folder is blank or holds a double quote, and it should log why. Daily maintenance with a blank fdx directory must log "the fdx directory of SYSPATHS.CFG is blank" instead of writing ZK32DMNT.BAT. The network settings forms should reject a double quote in the network or spool folder before a poll batch is written. The CMD.EXE emulation needs an end-to-end check: run from a mapped folder, rooted DEL, IF EXIST and redirection stay on drive Q:, and nothing appears at "/ZK32ROOTED.TXT".

For this test file, I want a table-driven test. Each case sets the current folder and checks either the error text or the host path, compared through QFileInfo::absoluteFilePath so trailing slashes on "\" do not matter. It should end by confirming that a host absolute path still resolves from anywhere. Each case should use SCOPED_TRACE so that a failure names the folder and the path.